Several text routines leave important behaviour unstated or hidden. PosPlus does not say whether overlapping occurrences count. Repl can be asked for a huge repeat count that tries to allocate far too much memory. RoundPlus has a digit limit buried in its implementation that callers cannot see or check against. Callers need these limits and failure modes stated in the header, and the limits themselves must be enforced.

Today the header says only that PosPlus gives the position of the N-th occurrence, or 0. It never says whether overlapping matches count, although a test asking for the third occurrence of a 65536-byte run of 'a' expects position 3, so they do. Repl is documented simply as repetition. I want it to refuse before allocating, with rtl::EOutOfMemory whose message mentions the bound, once the result would pass 256 MiB. The test case "abcdefgh" times INT32_MAX shows the size check must not overflow. RoundPlus keeps a local maxDigits of 222 that callers cannot see. It throws rtl::EConvertError above it because the platform refuses number patterns longer than 224 characters.

I am moving that 222 into the header as an inline constexpr kRoundPlusMaxDigits, so callers can check Digits ahead of time and the implementation compares against the same name. The other choice is to leave the limit as an unexplained magic number in the .cpp, and that keeps it undocumented. The header comments now state the overlap rule, the Repl bound and its exception, and the RoundPlus limit. Tests should pin down that Repl refuses 2^30 copies of "a" with the bound message yet still builds "ab" repeated 2^20 times. They should also check the overlapping PosPlus count, and that RoundPlus at Digits just above the constant raises EConvertError.